Reading a whole file has no upper bound today, so a file that reports no size, or reads on without end, can keep the program reading indefinitely. Every whole-file read should stop at a size the caller names and refuse whatever does not fit.

The code-page tests also cover the plain text-file reader. That test writes a Latin-1 file with CRLF line ends and expects readTextFile to decode it with the line ends kept. It also expects FileNotFound for a missing file and PathFileAccessError for a folder. The reader reads without any limit. Now every whole read goes through readWholeFile, which takes a byte limit. It returns no value when the file is larger than the limit or never ends, as with /proc/self/pagemap. It refuses /dev/zero, pipes and links to pipes.

Keeping readTextFile as an unbounded side path would undo that, so it probably goes. Its callers, probably the data-file and page readers, would read through the bounded reader instead. That means this test leaves with it. The not-found and folder cases are already pinned by the readWholeFile tests. I still need to check that no caller of readTextFile is left, and that the Latin-1 decoding with CRLF kept is tested wherever decoding now happens.